The C helper `decode_integers(data, width, signed)` still has its own fast paths for widths 1, 2, 4 and 8. Those narrow widths are already decoded in a single C call through `array`, so the native paths are duplicate code that has to be maintained and tested for nothing. The helper should accept only the wide widths it is actually needed for, 16 and 32 bytes, and give a clear error for anything narrower. Its docstring should match. The little-endian store helper used for encoding also carries needlessly convoluted byte-shifting logic that should be made easier to read.

Today `decode_integers` checks its three arguments and reads `width` through `width_argument`. It then switches on the width. For 1, 2, 4 and 8 it calls `decode_native_integers<T>`, which reads each row with `load_little<T>` and boxes it through `integer_object` using `PyLong_FromLongLong` or `PyLong_FromUnsignedLongLong`. Every other width goes through `load_limbs` and `integer_from_limbs`, which ends in a vectorcall to `int.from_bytes`. The narrow widths are already handled elsewhere through `array` in one C call, so the switch and its two templates are dead weight. I want to drop them and keep only the limb path.

I also want a guard. After removal, nothing should quietly send a 4-byte column through the limb path, which is slower. So I reject `width < 16` with a `ValueError` whose message names the accepted widths and the width received. I do not reject 17 to 31 or anything above 32 here. Whatever `width_argument` and `load_limbs` already allow stays the same, and the docstring simply says 16 or 32. The check comes before `PyObject_IsTrue(args[2])`, so a bad width is reported first. That is harmless because both paths return `nullptr` with an exception set.

The alternative the code suggests is to keep the switch but route the narrow widths to the limb path. That keeps a slow path nobody should take and hides misuse, so an explicit error is better. I also keep `load_little`, because it is probably still used by other decoders. I will confirm that before assuming it is otherwise unused.

The other piece is `store_little`. It currently copies `raw` and shifts it right by 8 on each iteration. On the last byte of the integer it zeroes `raw` instead, to avoid an oversized shift. Past `sizeof(Integer)` it writes the sign fill of 0xFF or 0x00. I rewrite the body so each byte is computed directly as `raw >> (8 * i)` truncated to unsigned char, only while `i < sizeof(Integer)`, and `raw` becomes const. The shift amount is therefore at most `8 * (sizeof - 1)`, which stays below the bit width of the unsigned type, so it is well defined. Behaviour is unchanged, including the sign extension for negative values wider than the native type.

Callers need checking. Any Python code that still calls `decode_integers` with width 1, 2, 4 or 8 will now raise, so those call sites have to use the `array` route, which they probably already do. Tests that exercised narrow widths through this helper must be updated or removed.

Tests should pin down several things. Decoding 16- and 32-byte values, signed and unsigned, must round-trip extremes such as the minimum negative value, -1 and the unsigned maximum. Width 8 and width 1 must both raise `ValueError`. The encoder, which uses `store_little`, must still produce correctly sign-extended bytes for negative numbers at wide widths. A byte-pattern check with a value like 0x0102030405060708 would show that the order is right.